In the rendered PNG and PDF output, text sits too low in its line cell. Letters with descenders, and the underline under sublinhado text, can run into the row below. That blurs rows on dense forms and breaks any check that looks for ink per grid cell. Each printed character, including its descender and underline, should stay inside its own row. Bold, expandido and sublinhado text should still be visible where expected.

Right now DrawPage puts the baseline at top + lineH / 2 + height * kCapHeight / 2. That centres only the capital height in the cell and ignores everything below the baseline. The glyph height can reach lineH * 0.92. At that size the capitals finish near the bottom of the cell, and the descender, about 0.236 em for DejaVu Sans Mono, hangs past the cell's lower edge into the next row. The underline also sits at baseline + height * 0.15, a fair way down, so it lands near that same edge.

My fix is to centre the whole vertical extent, capitals plus descent. I add a kDescent constant next to kCapHeight and put the baseline at the top plus half of what is left of lineH after height * (kCapHeight + kDescent), plus height * kCapHeight. I could drop the height cap instead, but that makes text smaller for every row, and the real flaw is that the placement ignores the descent. Because cap plus descent is under 1, and height stays at or below 0.92 lineH, the whole glyph box fits in the cell for all the height clamps. I also raise the underline to 0.12 of height below the baseline so it stays clear of the lower edge.

A test should render a small grid to PNG and count ink per cell, in points, at 10 cpi and 6 lpi. Characters should mark only their own cells, with empty neighbours and an empty first row. Bold should carry more ink. Expandido should span two cells. The underline should run under the blank between letters.